The header scan is slower than it should be. Each batch of overviews is fetched and then fully analysed before the next GROUP and XOVER go out, so the connection sits idle while the database work runs. The next batch should be fetched during the analysis. A stop, a refusal or the end of the range that comes in the meantime must never lose the batch being stored or store it twice.

Today the scan works in strict alternation. StartAnalyze(bool refused) hands over only a flag, and the analysis thread pulls the reply itself with News.ReadAll(). It logs the range from the window's BlobTop and BlobBottom. So the next request can only go out once the analysis is done. The fix I want is to send the next GROUP right behind each XOVER and flush both at once, since the analysis can hold the event loop. The catch is that the window's bounds and the socket buffer then belong to the next batch. So each analysis needs its own snapshot: a Batch holding the reply text, the refused flag, and the blobTop and blobBottom it completes, passed by value to StartAnalyze.

StopRightNow, and the all-scanned pause in DoXover, may now fire while Analyzing is true. They must wait, and I record which one as deferred_, either Stop or DoXover. AnalysisEnded then runs it, or takes an overview reply that came whole meanwhile. Close, Reconnect and CleanUp clear it. To keep the next XOVER from lagging, the analysis yields after every line while AwaitingGroup() is true. XoverData should read News.Unread() and not Lookahead. Tests should pin down the extra trailing GROUP before Quit, and that a stop or refusal mid-analysis still stores the first batch once.